The record path renders its output on every audio callback, whether or not anyone is recording. That output has 84 channels and costs the callback several times what the monitor output does. Between takes those rows are simply overwritten unread. Rendering should happen only while a take is running or about to start. Two things must not break. The first frame of a take must still be captured in order, every frame exactly once. The output's tone canceller must not be disturbed, whether it is still learning or coming back after a gap.

Today render() aligns and processes the record output on every block. It tracks `sequence`, `output`, `last` (the output rendered last), `from`/`gapFrom`, `delay`, `renderedTo` and `wanted`. Nothing tells the audio thread whether a recorder actually needs the rows, so the expensive proc runs all the time during monitoring. I'll add a hold count that recorders raise before a take and drop after it. I'll use an atomic counter rather than a bool because more than one recorder could hold the path at once. hold() has to come before a Rec reads its key, so the run that starts on the next block covers that key. The tone canceller is a special case. It keeps being rendered while it is still learning, otherwise the first second of a take would lose signal to it. That needs a learning() query on Notch.

While paused, the audio thread keeps `paused` and `pausedOutput`, the output rendered before the pause, and clears `last`. On resume, I treat the block like a jump and realign. I won't take the `fresh` branch, because it counts rows from before this block's input stage, which is wrong after a pause. I'll start the run one spectrum earlier when the ring still holds it, so that a key read just before this block's first frame lands inside the run. After a real jump (caughtUp) that earlier spectrum isn't the preceding audio, so I skip the extra row there. If the same output resumes, the notch's phase must advance by the frames left unrendered, or it adds the tone back. That needs Notch::skip, which also handles negative counts.

For tests, the notch needs to stay in phase across skips of various sizes: a single frame, more than a table period, seconds that are not whole periods, and a negative gap. A check without the skip should show that the test actually catches the failure. In the take test, after 2.5 s of monitoring with no take, the record ring's write count should stop moving, and the takes that follow must still capture every frame once.